The store has two places that grow its entry array and hash index together. One grows during inserts. The other pre-sizes an empty store before a load. Each does its own allocation and its own cleanup on failure, so a fix to one can easily miss the other. The loader also has two near-identical walks over the JSON root: one counts candidate entries, the other ingests them. I want each of these written once, with no change in behaviour, so that growth and root traversal cannot drift apart.

`reserve_one` builds the new index with `grown_index` before it reallocs `items`. If either step fails, the store stays exactly as it was. `reserve_entries` repeats the work on its own terms: `grown_index` plus a fresh `malloc`, freeing both if either fails, then setting `index`, `items` and `capacity` by hand. I want the body of `reserve_one`, from the index build to the capacity update, to become a routine that takes a target capacity. `reserve_one` then only picks `kInitialCapacity` or twice the count. `reserve_entries` keeps its guards, its doubling from `kInitialCapacity` up to n and its `draw_store_key` call, and delegates the allocation. That is better than having `reserve_entries` call `reserve_one` in a loop, which would allocate at every doubling.

The case to check is the empty store. `reserve_entries` only runs when `store->index` is null. The shared path reallocs `store->items`, which matches the old `malloc` only if `items` is also null at that point. That is probably true, but it still needs a look. `grown_index` must also cope with a count of zero. The key is still drawn after growth, as before. On the failure side, the shared path's handling of the new index should be confirmed to leave nothing behind.

In the loader, `candidates_in_root` and `ingest_root` share the array-or-object dispatch over `kRootMembers`. A template taking a visitor that stops on false serves both: counting always returns true. Tests should pin down three things. The reserved capacity is the power of two from 16 that reaches n. A failed reservation leaves the store usable for growth during the load. Array roots and object roots, including members that are missing or not arrays, load the same entries as before.